Several console test files each carry their own copies of small helpers: finding a free loopback TCP port and reading a whole file into a string. The copies have drifted (text versus binary mode). One shared definition per helper is wanted, so every test behaves alike and a fix lands once.

This test file defines `freePort` and `readFile` in its anonymous namespace. `freePort` binds a socket to 127.0.0.1 with port zero and returns the port the kernel picked. `readFile` opens the stream in text mode, while the sibling copies open it in binary mode. I am moving these helpers, along with `writeFile`, into the shared test header `console_support.h` as inline functions. That header already holds `captions` and now pulls in the socket, filesystem and stream headers the helpers need. The shared `readFile` uses binary mode. On POSIX that reads the same bytes as text mode, so this file's checks should not change.

The local copies cannot stay next to the shared ones. An anonymous-namespace function with the same signature as a global inline one would make unqualified calls ambiguous. So I delete them here, and this file has to include the shared header. Once that is done, some of its own system includes are probably unused and are worth a look. No behaviour changes, so no new test is needed. The existing suites only need to build and pass with the shared definitions.